Editing an appointment on the bespeak form goes wrong in two ways. First, every save overwrites bill_date with today, so the record of the day the appointment was entered is lost on any edit. Second, the save reads the member from the find box. Whatever is in that box can block the save with a prompt or move the appointment to another member's card, even if it is only a partial code, an unknown code, or empty. An edit should keep the appointment under the member whose appointments are listed and keep its original entry date. It should still stamp the user who edited it.

Right now checkBeforeSave treats every save like a new appointment. It trims findBox()->text(), warns with 1018 when that text is empty, and warns with 1019 when no member is found. Otherwise it resolves the text to the card stored in cardToSave_. SetBespeakDefaults then writes pre_date from the picker, bill_date as today, oper_code as CurrentUser, and card_no as cardToSave_. While an edit is open, the member list and the find box are shut, so the member chosen last is the one whose appointments are listed. Still, a stale or half-typed find box can either stop the save or reassign the card. bill_date is the day the appointment was entered, so stamping it again on edit is simply wrong.

I won't try to make the find-box lookup smarter. For any mode other than Add, I take cardToSave_ from the appointment's own card_no in the appointments() dataset and skip the member checks altogether. The service check still has to run on edits, so I move it into a small checkService helper that both paths call. SetBespeakDefaults writes bill_date only in Add mode. pre_date keeps following the picker, which already shows the stored date. oper_code is still stamped on every save. The Add path stays as it is.

For tests, I rename the existing edit test and assert that bill_date stays at its fixture value of "2026-01-01 00:00:00", while oper_code becomes E2 and card_no stays C100. A new test types several strings into the find box before editing: another member's card C200, a member code M002, an unknown code X9, and an empty string. Each run saves a time built from the length of the typed string, so C200 and M002 save the same time. The test checks that no prompt appears, the form returns to Null, the time is stored, B100 keeps C100, and B200 keeps C200. The empty string matters most, because in Add mode it would trigger 1018.